The table in the RegItemDialog test EditsAreCheckedAndWrittenAtOnce mixes the basic edit-and-write checks with length-limit and range-column cases. The table should cover edits being checked and written at once, with the length rules tested on their own.

The table-driven test EditsAreCheckedAndWrittenAtOnce lists one row per edit. Each row gives a row and column, the entered text, a flag, the expected cell text, and then the key, value name and stored value. One row edits column 2 of "Level" and expects a refusal that shows "0...100". Two rows on "Short" probe the length limit: one entry longer than "abcde" and one shorter, and both expect "abcde" to stay. Because these cases sit in the same table, a change to how the length limit or the range column behaves breaks this general test, and the failure does not point to the rule that changed.

I drop the column-2 row and the over-long "Short" row. I keep the single-character "a" row, with a comment saying the length rules are tested apart. The "abcde" row stays, so a valid write to "Short" is still covered here. The separate length-rule tests, and whether the column-2 refusal is checked anywhere else, still need a look so coverage is not lost. The remaining rows still need to pin down accepted and rejected "Level" values, the longest "Name" value, and the signed-to-unsigned storage for "Minus".